Saving to a chosen file, printing and page setup currently open real Qt dialogs, so the test suite cannot drive or check them. The tests need to script these the same way they already script message boxes, input boxes and folder pickers. A test should be able to supply a save file name or cancel. It should be able to accept a print dialog with output going to a PDF file, or decline it. It should also be able to count how many print-related dialogs were shown.

The dialog interface already sends message boxes, input text and folder choice through virtual methods. The real implementation, QtDialogs, calls the Qt static dialogs, while the scripted double, ScriptedDialogs, pops queued answers and records what was shown. I am adding three hooks: saveFileName, choosePrinter and pageSetup. QtDialogs wraps QFileDialog::getSaveFileName, QPrintDialog and QPageSetupDialog, and the two print hooks return whether their dialog was accepted. The base interface probably needs matching pure virtuals, and that still needs a look. The double follows the existing queue style. A null QString, or an empty queue, means cancel or decline. For printing, an accepted answer sets the printer to PdfFormat with the given output file, so tests can inspect real output without a physical printer.

pageSetup always accepts, since tests care only that it was reached. Both print hooks bump m_printDialogs, and the save dialog is recorded in shown() with its caption and start path. clear() must reset the new queues and the counter. Tests should pin down that cancel with an empty queue leaves the printer untouched, and that the scripted PDF file really gets written.